When a program's name comes from the Windows side in its ANSI code page and is not clean UTF-8 text (say "Café Tool" written in 1252 while the locale's code page is UTF-8), the result lists show a replacement character, and both the detail page and the clean lose track of which program the row was. They can miss it, or reach a different program whose name appears inside it, such as "Tool". Each row should still show its name as best it can. Opening the detail or cleaning a checked row must always reach exactly the program that row was made for.

Right now a result row keeps the program's name only as the visible text of its second column. `AddResultRow` takes a `QStringList` whose first entry is the name, passed through `Text(...)`. Two other places read that visible text back to learn which program they are working on. `CleanList` takes it from `row->text(1).toStdString()`. `ShowSoftwareDetail` takes it from the caption of `labUS1Soft`, which the detail opener sets from `row->text(1)`. So the name that gets looked up is whatever survives a round trip through `QString` and back to UTF-8.

That round trip loses information when the stored bytes are not valid UTF-8. "Caf\xE9 Tool" becomes "Caf\uFFFD Tool" on screen, and converting it back does not give the original bytes. The lookup then fails, or a name-occurs-in lookup settles on the first record whose name it contains, which here is "Tool". That is the wrong program. Any display-side cleaning, as `SetPlainCaption` might do, is another way the name can drift away from what was stored.

My fix is to keep the name exactly as the registry display name or the database gives it. I will store it as a `QByteArray` in a new data role on column 0, and read it back with a small `RowName` helper. The text is for showing only. I considered making the text conversion lossless instead, but any visible form has to be valid text, so some names cannot survive as display strings. I also considered keeping the label as the detail's source, but a label is a display object with the same problem. Instead the form gets a `DetailSoftName` field. The detail opener fills it from `RowName(row)` and then sets the caption from it, and `ShowSoftwareDetail` reads that field rather than `Caption(labUS1Soft)`.

`AddResultRow` therefore takes the name as a separate `std::string` ahead of the other columns. Both callers change with it. The installed-software list passes `scratch[SoftwareRow::DisplayName]` with the install date and publisher. The database list passes `dbName` with its category text. The column order on screen stays the same: number, name, then the rest. The role constant and `RowName` belong in the shared header so the form code can use them. Any other place that reads `text(1)` as an identity still needs a look.

The test should run under both 1252 and 65001, with the database written in the ANSI code page and containing "Café Tool" alongside "Tool". It should check four things: the shown row text in each case, the replacement character under 65001, the detail caption and its file list (only Café's files), and a clean of the checked Café row. The clean must delete Café's files and leave Tool's file in place. A second check should confirm that an installed program is found by its code-page name.